In the print preview window, some toolbar shortcuts stop working when the focus is in the page-number box. That box treats Ctrl+E, Ctrl+Home and Ctrl+End as its own text-cursor moves, so pressing them there does nothing visible to the user. Every toolbar shortcut should fire wherever the focus is in the window, so that keyboard users can export or jump to the first or last page without first clicking the sheets.

Today `CreaBarra` gives each toolbar action its shortcut with `setShortcut`. The page spin box is a `QSpinBox`, and its line edit accepts the `ShortcutOverride` event for keys it uses itself: Ctrl+Home and Ctrl+End for cursor moves, and by the header's account Ctrl+E as well. Once the focused widget accepts the override, Qt sends the key to that widget as an ordinary key press, and the window's shortcut never fires. Other controls that keep keys to themselves probably behave the same way. Setting shortcut contexts does not help here, and neither does subclassing the spin box for each key. I would rather have the window decide for all its children.

So I will keep a list, `m_acciones`, of the actions that get a shortcut, and install the dialog as an event filter on every child widget once the UI is built. On `ShortcutOverride` the filter builds a `QKeySequence` from the event's key combination. If an enabled action in the list has that sequence, the filter ignores the event and returns true, so the control never claims it and the shortcut goes through. Disabled actions are skipped, so the control still gets its key when the action cannot run. Widgets created after the constructor would miss the filter, but I believe none are. The header needs the `eventFilter` override and the list. A data-driven test should press each action's shortcut with the focus both on the sheets and on the page box, after moving to page 2 so that every move has somewhere to go, and check that `triggered` fires.